Locators run their selector engine in the page's main world today. Page scripts can see the engine, can overwrite the built-ins it relies on, and can break or mislead element lookups. A call cut short by a navigation is also handled only awkwardly. The engine should run out of the page's reach, stay correct across navigations, and report clear errors and timeouts.

At present, Locator::call_engine builds a script around globalThis.__vendro and runs it through Page::evaluate in the page's own world. If the engine is missing, it installs it and asks again, for up to three attempts. Anything the page defines or patches is visible to the engine, and the page can see the engine itself. The fix is to have Page own an isolated world per document. On the first call after a navigation, I create it with Page.createIsolatedWorld on the main frame. I remember its context id and the document number it belongs to, and I send the engine source together with the first call. The engine defines its global only once, so sending it again is harmless. I only mark it installed if the context has not changed in the meantime.

Errors need care. On a ProtocolError, I drop the context. If the message is not a lost-context one, I throw EvaluationError. Otherwise I wait, at most a second at a time, for a new document and retry until the deadline, then throw TimeoutError. Exceptions raised in the page become EvaluationError. Locator then has to call this new function. Tests should check that page scripts cannot see __vendro, that overriding the built-ins the engine uses does not break lookups, and that a locator call succeeds across a navigation.